Memory that the render threads free after work stays held by the allocator, and our memory report cannot show it. The reported RSS stays high with no visible cause. The report should also show how much heap malloc holds, how much of it is free, and how much is mapped.

Today printMemory prints only four figures: RSS, the image cache bytes, the scheduler's display-list bytes, and engineHeapBytes. When RSS sits well above the sum of those, nothing tells me whether the gap is free memory stuck in malloc's per-thread arenas. The scheduler is about to start giving freed memory back to the system once the workers have been idle for a moment. To check that this works, I want malloc's own view printed next to the existing line.

On glibc, mallinfo2 gives arena (heap obtained from the system), fordblks (free within it) and hblkhd (mmapped blocks). I use mallinfo2 rather than mallinfo because the old call's int fields can overflow on large heaps. The extra line goes behind __GLIBC__, and malloc.h is included only there, so other platforms keep the single line unchanged. A test should check that free heap drops after an idle release.